Every test, benchmark and harness that runs simulated devices in the testbed has to reach into the simulator's own tree to launch and stop them. Launching and stopping a simulator inside a testbed namespace is testbed work, so it should live in the testbed library with the rest of the testbed API. The soak program, the benchmarks, the vornctl tests, the plant and the GUI network test should all use it from there, with unchanged behaviour.

Today the soak program includes "devsim/launcher.h" and calls devsim::start_simulator with the device namespace d1.ns or d2.ns, an argument vector, a ready file from run.file and a ten-second timeout. It later calls devsim::stop_simulator on both pids. Everything else it uses comes from testbed: TestBed, Device, RunDirectory. So the one helper that starts a simulator inside a testbed namespace belongs to the simulator's tree, and every client gets a dependency on devsim just to launch it. I'll give the launcher a testbed home, probably a testbed/simulator.h, with start_simulator and stop_simulator in namespace testbed. I'll keep the same signature so each call site only changes its namespace.

Keeping devsim::start_simulator as a forwarding alias would make the move smaller, but it would keep the cross-tree include alive, so I'd rather move every caller now. That means the protocol, scan and connect benchmarks, the vornctl fixture, Plant, MainWindowNetTest, the harness that appends extra simulator arguments and the demo that prints device logs. The build files also need a look, so testbed links whatever the launcher needs and these targets no longer depend on devsim only for the launcher. The return contract must stay the same: callers check pid <= 0, and Plant checks pid < 0. The GUI test compares stop_simulator's result to 0. The existing suites that start simulators are the test: they should still start, reach the ready file and stop cleanly.